Exporting a run recording to VCD copies every change step of every lane into one combined list, then sorts and de-duplicates it before writing anything. For long recordings with many lanes, that extra buffer and sort cost memory and time for no benefit. The export should walk the recording directly and write exactly the same VCD output as it does today.

Today ExportVcd gathers each lane's steps after the first into one vector, sorts it, removes duplicates, and then for each step advances every lane's run index while the lane's next step is at or below it. The lane step lists are probably already sorted, so the big vector only reproduces an ordering we could get by merging. I'll do a k-way merge instead. A small lambda, nextChange(k), gives the step at run[k] + 1, or UINT32_MAX when the lane has no more changes. Each pass takes the minimum over the lanes, stops when that minimum is UINT32_MAX, and advances every lane whose next change equals it. A heap is unnecessary, because the per-step wire scan already costs time proportional to the number of wires. This needs <cstdint> for UINT32_MAX.

The sentinel assumes no real step equals UINT32_MAX. It also assumes each lane's steps strictly increase. If a lane repeats a step, the old `<=` loop skipped the repeat, but the merge would visit that step twice. A lane with an empty steps list now works: the bounds check rejects it, whereas begin() + 1 on an empty list was undefined. The wire and stamp logic below stays the same. A test should compare byte-for-byte output for lanes with overlapping steps, distinct steps, and only an initial step.